Several X11 UI tests for the console each set up their own X server, board peer and staged program. Each one repeats the same start-up and shutdown steps and keeps its own copy of the main window title. The shared console-on-X fixture cannot do this for them. It can't link to the board, it can't choose how long to wait for the main window, and when the window never appears it says nothing useful. The fixture should cover all these tests, and a failed start should show what the console printed.

Right now ConsoleOnX::Start takes only a windowManager flag. It prepares the X server, starts the console, and requires the main window to become active. It never calls LinkToBoardAt, it doesn't park the pointer, and it can't wait just for the window to be shown. The menu-keys, keyboard-match and player-range tests can't use it, so they each copy roughly a dozen lines. Those lines include a 30-second wait for the first board frame, and in two of them the pointer move to (1023, 767). My plan is to pass a Launch struct with designated fields (windowManager, board, until) and have Start cover every one of these cases. The title moves into a shared MainTitle so the tests stop redefining it.

A bare ASSERT_NE on the window gives nothing to go on when it fails. So in the constructor I'll give the X server a witness that reports the console's output, or " nothing" if it printed nothing. The frame-wait assertion should print the output too. Start returns early on a skip or a fatal failure, so callers that do more work after it, like KeyboardMatch, have to check IsSkipped and HasFatalFailure. The fixture's TearDown probably still needs to stop the console, since the test classes lose their own.

Tests should cover both the windowManager=true and false variants, check that a first frame reaches the peer, and check that main is nonzero except when until is Until::Started.